The comments on a game's reply handler say that a NO_DATAGRAM answer "changes nothing", but the receive thread then watches the socket again. Anyone reading the contract could miss that side effect. The comments should state it, and the receive-thread description should read clearly.

The GameModule field handleReply is documented as taking one datagram and answering 1 when it understands it or NO_DATAGRAM when none waited. The declaration of handleServerReply goes further and says NO_DATAGRAM changes nothing. The receive-thread comment on watchQuerySocket says the next datagram is notified once resumeWatching follows the reads. So the socket is watched again after a read, even when that read found nothing. "Changing nothing" is therefore not quite true: the handler's return leaves the receive thread watching the socket again. A caller who trusts the current wording might assume the watch stays paused after an empty read.

I will correct all three places together so they agree. handleServerReply will say that NO_DATAGRAM changes nothing except that the receive thread watches the socket again. The GameModule field will carry the same parenthetical. In the watchQuerySocket comment I will reword "resumeWatching follows" as "resumeWatching has followed" and tidy the awkward line break. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check that handleServerReply's empty-read path really does reach resumeWatching before the comment says so.